Validation is slower than it should be on large documents. Every element's character data gets copied even when it is one untouched piece of the input. The frame stack for open elements can trigger an expensive allocator pause when it grows, especially after a large tree has just been freed. Content models are re-walked for every element, even though the same states repeat constantly. Validation should run faster with unchanged results.

Today each open element appends its character data into its own `text` string. That is a copy even when the data is a single slice of `document_` that needs no unescaping. I want to borrow that slice as a `string_view` and copy only when a second chunk arrives or unescaping changes the bytes. So the frame gets `borrowed`, `is_borrowed`, and a `collected()` accessor, and readers must switch from `text` to `collected()`. `open_element` must clear `is_borrowed` when it reuses a frame, or a stale view survives. The borrow is valid only while the text really lies inside `document_`, so `character_data` has to check the pointer range first. A test should pin down elements whose text comes in several chunks, text with entities, and text outside the document buffer.

The stack of reused frames is a `std::vector`. When it grows it asks for one contiguous block, and a large enough request makes glibc consolidate every chunk freed earlier. After a caller frees a tree of millions of nodes, that costs about as much as validating 10 MB. A deque allocates in small blocks, and indexing with `stack_[depth_ - 1]` still works. I also give the engine one `MatcherCache`, so every element's `ContentMatcher` shares interned automaton states across the document instead of re-walking the particle tree.